There is no way to list the projects the engine knows about. Only resolving a single name to an id works today. Clients such as the desktop UI need every project by id and name, newest first, with the built-in default project included so it can be picked and queried like the others.

Today project_routes answers only GET /api/v1/projects/resolve, which turns a name into an id. I am adding GET /api/v1/projects, which returns a "projects" array of id/name objects ordered newest first. The default project, id 00000000-0000-4000-a000-000000000001, has no row of its own, so it cannot come out of the query. It has to be appended last by hand, and that holds even when the store is empty. I want the default readable by its id as well as by its name. Listing, type filtering, search and recall with project set to either form should all return the same loose memory. The lookup paths probably need a check that the fixed id is accepted.

The route comment in kRouteFiles needs updating too. For tests, the engine end-to-end case should pin down the list holding only the default project and the ordering after "alpha" and then " beta " are created, with the name trimmed. This container test should check the full list against ids taken from resolve.